Two problems with GPRS stations need fixing. First, a station that answers identification with an empty name gets asked again and again and keeps a slot it can never use. It should be asked for its name for one identification cycle, then told to end ('E') and closed. Second, when callers keep claiming a name another station already holds, every refusal writes a log line, and that can flood the log. Refusals and takeovers should write at most twenty lines a minute. After that, one warning should report how many more there were.

As I understand the link, a station that replies to the 'L' poll with a frame carrying no name just goes back to kGprsIdle and is polled again. Nothing counts those empty answers, so the caller holds its slot indefinitely. I want to mark such a station as nameless, which the test can read as station(0).nameless, and count its empty replies. After five 'L' polls the next poll should be 'E' and the socket should close, leaving connectedCount() at 0. The test should check that between attempts the exchange really returns to idle and the flag stays set. That way the closing happens because of the bounded cycle, not because of some timeout.

For name conflicts, each "refused: the name is held" line is written unconditionally today, so a caller retrying in a loop fills the log. I'll put a per-minute budget of twenty lines on these messages and count the ones it suppresses. One option is to report the suppressed count only when the next refusal arrives, but then a burst that stops would never be reported. So the summary goes out from CheckGprsTimeouts once the minute has passed. It reads "N more GPRS station names refused or taken over" at kLevelWarning, so takeovers share the same budget. With nothing suppressed, no summary should be written.

The test runs thirty refusing claimers against a holder named "North". It expects exactly twenty refusal lines. Advancing the clock by 59999 ms must produce nothing new, and one more millisecond must add exactly one event with the text "10 more GPRS station names refused or taken over". That pins the window boundary as well as the count. Counting the lines needs std::count_if, so the test file also needs <algorithm>.